Writing a metafile page is slow when the page carries a lot of text. A page can hold tens of thousands of text-out records, and each one costs more than it should. The canvas also copies every run's advances into the record just to pad or trim them to one per character. I want text records written much more cheaply, with the canvas able to supply its advances without that copy. The bytes written must not change at all: the same field layout, string and advance offsets, zeroed padding, and zero offsets when there is no string or no advances.

Right now `TEmrExtTextOut::AppendW` goes through `TEmfRecordWriter`. It writes each fixed field one at a time, writes zeros where `offString` and `offDx` belong, appends the UTF-16 text, pads to 4 bytes, appends the advances, and then goes back to patch the two offsets at `start + kOffString` and `start + kOffDx`. The output is correct, but every field is a separate append to the growing `QByteArray`, and there is a second patching pass on top. On the canvas side, `PaintText` builds a fresh `QVector` in `r.Dx` for every run so the record has exactly one advance per character. That means one allocation and one copy per text record before serialisation even starts.

The record's size is fully known up front: a fixed header of `kFixedSize` bytes, the text rounded up to a multiple of 4, and 4 bytes per advance. So I'll compute the size once, resize `out` once, and store every field at its fixed offset with `qToLittleEndian`. Both offsets are known at that point, so the patching pass goes away. On little-endian hosts the text and the advances can each be copied with a single `memcpy`. A per-element loop stays for big-endian builds so the file bytes stay the same there. I'm not adding a growing-buffer fast path to the generic writer, because this one record is the hot case and its layout is simple. The header will need named offsets for the reference, char count, options and rect fields next to the existing `kOffString` and `kOffDx`. It also needs `<span>`, and `std::bit_cast` for the two scale floats.

To drop the canvas's copy, I'll add an overload that takes the advances as a `std::span<const qint32>` and ignores the record's own `Dx`. The existing `AppendW(out)` simply forwards `Dx` to it. `PaintText` then passes a span over `t.Dx`, cut to at most one advance per character. It only builds a zero-padded local vector when the caller gave fewer advances than there are characters. Extra advances are dropped and missing ones become zero, which is the same rule the loop follows today.

There are a few edge cases. Qt does not zero the bytes added by `resize`, so the padding after an odd number of UTF-16 units must be cleared explicitly. Empty text must give a string offset of zero, with `textBytes` also zero. An empty advance span must give `offDx` zero. The character count is in UTF-16 units, so a surrogate pair counts as two characters and takes two advance slots, the same as before. The size field must match the bytes actually written.

The test should build the expected bytes independently, field by field, after a prefix already in the buffer, and compare hex. It should cover an odd-length text, an even-length non-ASCII text, text with no advances, and empty text. It should also check that a record with its `Dx` cleared, given the advances through the new overload, produces identical bytes. A canvas-level test should confirm that short advance lists are padded with zeros and long ones are truncated.